Start-up is slow before the main window first appears. Loading the first JPEG texture pays the full cost of loading the image plugin on the main thread. The main window also builds hidden controls that nothing needs any more. The first window should appear sooner, with the texture and theme behaving exactly as they do now.

Today the header keeps BckPic, a QPointer to the main window's hidden picture. LdBckImage pushes the loaded texture into that picture with SetAutoSize and SetPicture, but the texture itself lives in BckImage, and that is what the painting reads. The picture is probably dead weight, and so are the hidden list boxes the main window publishes as PlainLst, SortLst and so on. I will drop BckPic and check that nothing else reads it. The bigger cost is the first read of a texture. QImageReader loads the JPEG plugin then, synchronously, on the main thread.

I want PrepareTextureReader, declared here and called once from main before the window is built. It starts a std::async task that asks an empty QBuffer whether the "jpeg" reader can read it, which loads the plugin off-thread. LdBckImage waits on that future only if it is valid. That covers tests and any call made without the preparation. I prefer this to loading the image itself early, because optBckImage isn't known until settings are read. ResetTheme no longer clears BckPic. Tests should check that LdBckImage works both with and without the preparation, and that a failed load still empties optBckImage.